When ombrel-scan compares a folder against a saved snapshot, the byte totals can overflow. Suppose a snapshot records files whose combined size passes what a signed 64-bit count holds, for example two files of 2^63 - 1 bytes that have since disappeared. The tool then prints a wrapped, meaningless change. It should instead refuse the comparison, both with and without --by-folder. It should exit with status 1, print nothing to stdout, and report on stderr that the snapshot's sizes add up to more than 2^63 - 1 bytes, naming the snapshot file.

The comparison adds up sizes from the snapshot and from the current scan and reports the difference. Those per-file sizes come from JSON that anyone can edit, so nothing stops a snapshot from claiming huge files. Two files of 9223372036854775807 bytes that no longer exist mean a loss of 2^64 - 2 bytes. A signed 64-bit change cannot hold that, so the printed figure wraps. Probably the right fix is to check the sums as they build up, in both the per-folder and the flat comparison. On overflow it should fail with "<snapshot path>: Snapshot sizes add up to more than 2^63 - 1 bytes" and exit 1 before printing any output. Clamping or switching to a wider type would only hide a file that is nonsense, and it would print a figure nobody can trust. Refusing is clearer.

Both paths need the check: the plain total and the --by-folder grouping. Each sums separately and could wrap on its own. The test forges the snapshot from a real one. It keeps everything before the "files" object and replaces that object with two entries, old/x and old/y, each at the maximum size. Neither entry exists in the scanned folder, so the whole amount counts as removed. For both modes the test checks that the exit status is 1, that stdout is empty, and that the last stderr line is the message exactly. The forged file is written with O_EXCL so a stale file from an earlier run cannot pass unnoticed.